Today, when the simulated marquee has no stored program (fresh or just cleared), it answers a read of the project attributes with "image not found". A real sign still has factory settings in that state. The simulator should return a valid default attributes record for its model instead. Then tools that read attributes before writing, such as the port pre-check, behave as they do against hardware.

Right now the read-project-attributes command goes through Stored(program.projectAttributes). When the stored image is empty, that returns kImageNotFound, so an empty or cleared sim looks broken where a real sign would answer. I want a dedicated ProjectAttributes() answer. It returns the stored image when there is one. Otherwise it builds factory defaults: a CProjectAttributes with SetDefaults, using the extended layout when the configured typeCode is a Quorra or Ondrel marquee according to CPanel. The record is sealed with SealChecksummedImage so the checksum matches what the client verifies. I'm keeping Stored() for the other images, since those really are absent on a blank sign. I also need to declare the new method in the header.

For tests, the "NoProjectAttributes" parameterised case goes away. The clear-memory and flash tests should stop expecting kImageNotFound and instead check that the answer is no longer the written image. A new test should pin the Ondrel default record: its size, leading length and layout bytes, the version byte, and the trailing CRC over the leading bytes. Separately, the comm side gets a silent mode so the pre-check read reports nothing at all, not even the time-out box.